The calendar engine's conversions, such as solar-to-lunar and lunar-to-solar, report results through optional out-pointers and a bool return. Every caller has to declare scratch variables, and some files wrap the call in their own little lunar-date struct. The engine should return a single lunar-date value, with no value when the date is out of range. The festival code should then use that directly and drop its private wrapper.

In the festival file I keep a local LunarDate struct (month, day, leap) and a LunarDateOf helper. The helper calls SolarToLunar with a null year pointer and three out-pointers, then turns a false return into std::nullopt. IsLastDayOfLunarYear, MajorFestivalsOfDay and FestivalsOfDay all go through it. The engine's SolarToLunar now returns std::optional<LunarDate>, and that type carries year, month, day and leap. So the local struct would clash with the engine's name, and the helper adds nothing. Every call site already reads through ->month, ->day and ->leap after checking the optional, so calling SolarToLunar directly keeps the same shape. I could keep a thin helper, but that would just rename the engine call. The field names match, so the key built by FestivalKey and the leap-month check stay as they are.

Out-of-range days still produce nullopt. The engine returns it when the day number is below zero or past kLastDay, and the empty-festival early returns still cover that case. At the calendar's last day, IsLastDayOfLunarYear asks about the following day. That lookup fails and the function returns false, as before. Other callers, such as the benchmarks and the almanac page inputs, switch to the new signatures too. Tests should confirm that 除夕 still lands on the day before lunar 1-1, and that leap months do not yield the major festivals.